Today the preview window shows nothing until the whole report has been laid out. While that runs it only says the report is being generated, and on a long report the user waits with a blank window and cannot look at page 1. What is wanted is for the first page to appear as soon as it is ready, with more pages following as they come. The page count should say how many pages exist so far. Going to a page that has not arrived yet, or to the last page, should wait for that page and then show it. Printing and saving should wait until every page is there. Closing the window should stop the work.

The viewer today only knows setPages: it replaces the whole page vector, resets matches and the current page, and shows page 0 or "no pages". Every number it gives assumes the report is complete. gotoPage clamps to pageCount, lastPage goes to pageCount, pageDown stops at the last page, and showPageStatus prints page N of M. The window fills the viewer in one synchronous call inside generateReport. To stream pages I keep setPages but build it from three steps: beginPages, addPages and endPages. That keeps every existing caller working and gives one code path to test.

The new state is a complete flag, plus a wanted page for a request made before that page exists. While the report is incomplete, gotoPage to a number past the current count stores it in wanted_ and returns. addPages appends the batch, shows page 0 if nothing is on show yet, and jumps to wanted_ once enough pages exist. lastPage cannot know the final count, so it asks for a sentinel, kLastPage (the int maximum). endPages resolves whatever is still wanted, and gotoPage's clamp then lands on the real last page. pageDown must also keep turning pages while the report is incomplete. showPageStatus needs separate texts for waiting for the last page, waiting for page N, and the current page while pages are still arriving. Those messages need entries in the errors table. Edge cases: an empty batch does nothing, and an empty finished report shows "no pages".

The window side still needs work. A background layout thread has to be started and stopped, and the thumbnails and find bar need an incremental pagesAdded. Print and PDF stay disabled until the layout finishes. Tests should pin down that a goto past the count waits and is honoured on arrival, and that kLastPage resolves at endPages. They should also check that setPages still behaves as before, including an empty report.